The File menu lets me open, reload and save, but it gives no way to write out the current layout, and no way to check the open image against a known clean copy. I want to export the layout and compare the open file with a clean image. The comparison should appear beside the slots, and I want to be able to stop comparing. This would make spotting changes far easier.

MainWindow::CreateMenus builds the File menu from Save through a separator to Quit, using AddWaitingAction for the actions that go through the editor, and ConnectMenus wires each action to a lambda that calls into editor_. Nothing there offers exporting a layout or comparing with a clean image. The EditorView interface probably gains hooks for this, such as ChooseCleanImage, SetComparing, RememberCleanImage, ChooseExportFile and AskChoice, and the editor probably gains OnExportLayout, OnCompareWith and OnStopComparing. So the window needs to hold three new QAction pointers and forward their triggers, in the same way Save does, and implement the new EditorView hooks.

I place these actions after Save, each group set off by a separator, and give them no key sequence (QKeySequence::UnknownKey) so they cannot clash with existing shortcuts. I use AddWaitingAction rather than plain addAction because these actions start file dialogs and editor work, just like Save. The slot list gets a hidden Clean column that SetComparing probably shows through ShowCleanColumn. A test should pin down that the CompareWith and StopComparing object names trigger the editor and that the Clean column shows and hides. I still need to check how the editor enables Stop Comparing when there is nothing being compared.